When a frame fails to go out during an upgrade, whether from a serial port write error, a failed gateway connection or a failed send, the line stays held by the upgrade. Every later request is then refused. A failed write should free the line again, because no reply will ever come.

Today LineWrite holds the line for the upgrade from the moment a frame is written until a read takes what came back. A write that finds the line already taken returns 1. After that, the write has several ways to fail. On the serial path a nonzero port Write logs through SerialPortFailed and returns 1. On the PLC-net path a failed connect returns 1, and a nonzero result from client.Send is passed back. None of these give the line back. Since no reply is coming, no read will ever release it, so other requests are refused indefinitely.

I could add a ReleaseLine before each failing return, but there are three or four of them and more could appear later. Instead I'll move the actual sending into a separate WriteHeld(Tcomm&) that runs with the line held. LineWrite then calls ReleaseLine once if WriteHeld returns nonzero. The early "line taken" return must stay before this, so we never release a hold that belongs to someone else.

I still need to check that client.Send returns 0 on success. I also need to update the header comment.

A test should make a write fail on each path and then confirm that the next request is accepted. It should also confirm that a write which finds the line taken still returns 1 and leaves the hold in place.